Today the window, the printout and the image export all draw the graph in one fixed style. Users want to be able to pick a cleaner, publication-like "paper" drawing style, with a legend that can be switched on or off, and have it apply the same way on screen, on paper and in exported files. A polar graph should keep the current drawing.

At present every target does the same two steps: it builds a viewport with MakeViewport(doc, page) and calls PaintGraph, which draws axes and then the data. The paper style does not fit that shape. It lays out its own frame on the page, so its plot rectangle is not the one MakeViewport would give, and it can also produce a status note for the user. So I want a single entry point that takes the page instead of a ready viewport. In the classic case, or when the graph is polar since there are no axes to tick, it falls back to the existing viewport and PaintGraph path. Otherwise it hands the page to the paper drawer. It returns both the plot viewport, which the view needs for mouse mapping, and the note.

Copying the style branch into the view, the print code and the export code would let those three drift apart, so the branch belongs in this one function. All three call sites then switch to it: the view keeps the returned viewport and note, printing passes PrintPageRect, and export carries the layout and note through its result. The header also needs std::string. A test should check that classic output and its viewport are unchanged, that a polar graph in paper style still takes the classic path with an empty note, and that paper style returns its own viewport.